The bench that clicks each of Wobblefin's eight tool buttons carries its own private formula for where a scene point lands in the client area. It hard-codes the 800 x 600 viewport, the 578-row client area and the camera placement. The scene test helpers compute the same thing a different way, through GLU. Two copies of one projection can drift apart, and then clicks miss their targets. The bench and the tests should share a single scene-to-client-pixel projection and agree on every pixel.

Today the bench's `ClientPixel` does the perspective by hand. It uses f = 1/tan(22.5°) and the eye offsets Y−1 and Z−30 from `glTranslatef(0, -1, -30)`. It maps x over 800 columns and flips y as 578 minus the viewport y, with 600 rows. Every constant is written inline. Meanwhile `scene::ProjectScene` and `ProjectFish` push GL matrices and call `gluPerspective` and `gluProject`. That path needs a live context and the GLU header, just to do arithmetic. The formula exists twice, and the bench's copy knows nothing about the window's real size.

I want one pure-math projection in the shared test support, taking the point and optionally the viewport width, height and client height. The bench calls it with only the point, probably relying on defaults that match the 800 x 600 viewport and 578-row client it assumes now. The scene helpers pass `WIDTH`, `HEIGHT` and `ClientHeight()`. I don't make the bench call `scene::ProjectScene` directly. That would tie a benchmark to the app test harness and its window helpers, when a small header-only projection is all it needs.

The tricky parts are keeping the rounding the same (`std::lround` on both axes) and keeping the client/viewport offset right, since the viewport is taller than the client area. For the fish, the GL-based placement steps have to be re-expressed as explicit rotations and the bob, applied innermost first, with the bob keeping its float rounding. The tool-name table only gets reformatted. A test should check that the shared projection reproduces the old bench pixels for `MENU.POS[0..7]`. It should also check that the scene projections match the earlier GLU results, so every tool click still selects its tool.